Code across the board logic repeats the same checks: whether a card number falls inside the card tables, how many cards are in play, and which behaviour each game uses, often by comparing game-name strings. The highlighter is one of these places. These rules should each live in one place, so that adding a game or resizing the tables cannot leave callers disagreeing.

In the highlighter, CoveredOnSlot rejects a top card when it is below 1 or above program_.Cards.card_capacity(), and HighLightBingowin hands program_.GameKey, a string, to highlight::BingoWinSquares. The same 1..card_capacity test appears in BoardPlay::IsCardInTables. Callers also track the card count through state_.CardsInPlay, and a sizing rule tied to it, resize(CardsInPlay + 100), lives in the click handler. Game behaviour is chosen by string comparisons, so these rules are spread across files. I'm moving the bounds test into the card collection as holds(card). I'm also resolving the key once into a game row through program_.game(), which other callers read for marking, analysis, repaint and wild-draw kind.

For this file, the highlighter asks the collection whether it holds the card and passes the game row to BingoWinSquares. So BingoWinSquares has to accept that row instead of a key string, and I still need to check its signature and any other callers. Card 0 and negative values must still give nullopt. A test should pin down that a card at exactly the capacity is accepted and one past it is rejected. It should also check that the Bingo highlight matches what the string key produced.